A command sent while an earlier one is still waiting for the camera's answer is dropped today. A room cannot learn the reply to its own command. A late answer from an earlier command gets read as the answer to the current one. Commands should wait their turn. Callers that ask should get their own answer or a clear failure. Stale answers should be noted in the trace.

Right now StxCommand on the link returns at once while LinkBusy is set, so a second write from a room simply vanishes. Answer() pairs the received answer with SendFrame, which a newer command may already have overwritten. I want the session to offer an exchange with an optional reply callback. The link then queues it behind whatever is in flight, instead of each room writing into SendFrame and hoping for the best. The session header needs an Exchange override that forwards to the link's Submit through linkCall. It also needs a StaleAnswer override for the link host, which writes a note to the trace. For that I keep a plain trace_ pointer beside tracing_, since TracingPort only wraps the port.

There are edge cases. When the link resets, every pending exchange must fail with LinkLost, and Close should forget the queue without calling anyone back. TabAnswer must not hand an answer to the room on show when someone asked for it. Answer() should take the command from what the link says was answered. Tests should check that a queued command fires after the current one. They should also check that a failure reaches the callback on reset, and that a stale answer leaves a trace note only when a trace exists.